The rate window for a year and an insured category is written by hand in more than one place, with slightly different quoting. I want one shared way to build it. The statements the persons salary page and the year box send must stay exactly as they are now.

Today the persons workspace builds the k_tariff_ap_value condition inline, twice, with SqlText::quoted and hard-coded "01.01." and "31.12." prefixes. The saldo rules keep their own rateWindow and doubleQuoted helpers, which use double quotes. Category codes such as 101, 153, 154, 157 and 158 also sit in these files as bare numbers. I plan to move the window text into one builder and the codes into named category predicates. The saldo read uses '"' and the workspace uses '\'', so the builder takes the quote character as a parameter. Forcing one style would change statements that nobody asked to change.

The existing Persons tests only check record counts and loaded values, and those still pass if the condition text drifts. So I will pin the exact IBQ1 sqlText after openSalaryPage("2008"): the 01.01.2008 and 31.12.2008 bounds, the single quotes, and ktapv_ktap=101 written as 101, not 101.0. I will also pin the text after leaving the year box, which has no category clause. The early return on an empty year stays as it is.